When a channel hears nothing, the sweep treats the point as a perfect response, and the diagram draws a value there. It should instead show "no signal" and leave a gap in the curve. The diagram renderer must draw such points as gaps. A lone valid value between two gaps must still be visible, so the one real reading is not lost.

The sweep side is moving toward storing NaN in curve1 for a silent point, so the diagram will now receive points with no value. The renderer has to skip a NaN point. It must not join it to its neighbours, and it must not let it pull a line segment toward nonsense. The tricky case is an isolated valid value with gaps on both sides. If the renderer only draws segments between consecutive valid points, that value has no partner and would vanish. It should be drawn as at least a single pixel at its level row.

The render test needs to pin down all of this. I fill the diagram flat at -55, over 1000 points from 20 Hz to 20 kHz on a logarithmic spacing. Then I overwrite points 400 to 699 with NaN, except point 550, which keeps -55. I check three things on the -55 row. The curve colour should appear at points 300 and 800, outside the gap. The background colour should appear at 420, 500, 600 and 680, inside the gap, so nothing bridges it. The curve colour should appear at 550, so the lone value is seen. I compute each column from the same frequency formula, so the pixels line up with the points.